The findings-sheet test that checks how a slot is named is harder to read than it needs to be. It packs each finding together with its expected image-cell text and tooltip in one tuple table, copies the findings out in a loop, and also checks the sentence column, which is not what the test is about. I want it rewritten so that it states the three findings plainly, checks only the image cell's text and tooltip, and fails if any expected row is missing.

The test named TheSheetNamesASlotAsTheBrowserDoesWithItsKeyInTheTooltip currently builds an array of tuples, each holding a ThemeFinding, the expected text of column 1 and the expected tooltip. It then copies the findings into a vector, builds the table with QtDialogs::findingsTable, and loops up to table->rowCount(), checking column 1's text and tooltip and also column 2 against finding.sentence. Most of the code is plumbing that splits the tuples apart, and the sentence check has nothing to do with slot naming. Another test probably covers that column already, which I still need to confirm.

I'll pass the three findings straight to findingsTable as a braced list, so the inputs read as data. The expectations go into a small array of pairs: the image text and the tooltip. The cases stay the same. "Separator_3D" shows as "Divider, 3D" with the key as its tooltip. An unknown key, "No_Such_Key", is shown as itself with the same tooltip. An empty key with "preview_2d.png" shows the file name and has an empty tooltip.

The loop will run over a fixed 3 rows instead of rowCount(). With the old bound, a table that came back with fewer rows would just check fewer rows and could pass without checking anything. With the fixed bound, a missing row shows up as a failure, although it will probably show up as a null item rather than a clean assertion. The test should pin down exactly these three naming cases.